When an Audio Unit marks a parameter as logarithmic for display, the host-facing range built from it is still linear. Slider and automation travel is spent almost entirely on the top decades, so short attack times are nearly impossible to set. Such parameters should map logarithmically, as the unit intends.

Today rangeOf builds a juce::NormalisableRange from the parameter's minValue and maxValue, widening high to at least low + 1 so the range is never empty. It uses an interval of 1 for discrete parameters and 0 otherwise. The mapping is always linear, so the DisplayLogarithmic flag is ignored. I could use the skew-factor constructor, but a skew only approximates a log curve. The range's custom-lambda constructor gives an exact mapping: start·(end/start)^x one way, log(value/start)/log(end/start) the other.

This only applies when the parameter is not discrete and low is above zero, since a zero or negative start breaks the log. Floating-point pow can overshoot at the ends, so I clamp the result into [start, end]. Discrete parameters keep the existing step. A test should check round-tripping, that 0 and 1 land exactly on the bounds, and that a range starting at zero stays linear.